The echo-off helpers in the test rig structs (KestoV3Rig, KestoV4Rig, DravikV3Rig) are each packed into one very long line. That line holds the signature, the templated set call, the row constant and the enum value. These lines run well past the width the rest of the file keeps to, and they are hard to read and review. I want them laid out like the neighbouring multi-line helpers, such as echo_off_confirmed, with no change in behaviour. The file should read consistently and pass the formatting check.

Each rig exposes queue_echo_off, which calls d.template set<...>() with the device's echo row and its Disabled enumerator: rows::ECHO with KestoV3EchoMode::Disabled for KestoV3, rows::SERIAL_ECHO with KestoV4SerialEchoMode::Disabled for KestoV4, and rows::SERIAL_ECHO with DravikV3SerialEchoMode::Disabled for DravikV3. Right now each of these is a single-line inline function. The fully qualified namespaces make that line much longer than anything around it. The helpers next to it, echo_off_confirmed, already use a brace on the signature line with the body indented beneath, so only these three one-liners break the pattern.

The fix is layout only. I split each function so the body statement sits on its own line and the closing brace on the next one, matching echo_off_confirmed. I thought about a namespace alias or a using-declaration to shorten the qualified names. That would add new names to each rig for a purely cosmetic problem and would make these helpers differ from the rest of the struct. Moving the body to its own line is the smallest change and the one a formatter would produce anyway. A few body lines may still be long on their own, but each now holds one statement and nothing else.

Nothing semantic moves. The setter arguments, ECHO_OFF_LINE values ("E 0\r" for KestoV3, "E 0\n" for the other two) and the confirmation messages stay the same, so there is nothing new for a test to pin down. The existing echo-off tests that use these rigs should still compile and pass as before. It is probably worth checking whether other rigs in the project have the same one-line form, so they can be made consistent too.